A gitignore pattern with a `/` only inside a bracket expression, such as `[a/b]`, should be anchored to the ignore file's directory, as Git does. It probably is not today, so it can match in subdirectories. Matching should follow Git so that ignore results agree with Git's.

Git's rule is simple: if a pattern has a `/` at the start or in the middle, it is anchored to the ignore file's directory. Git does not check whether that slash sits inside a bracket. I expect our anchoring check skips bracket contents, or splits the pattern in a way that hides the slash. Then `[a/b]` would be treated as unanchored and would match at any depth. I'll find where anchoring is decided in the matcher and make it look at the raw pattern text, brackets included. I won't add bracket-aware logic, because Git doesn't have any.

In the table-driven cases() list, I'll add a case using `[a/b]` and `x[/]y`. For `[a/b]`, a root-level `a` must be ignored, while `d/a` and `d/b` must not be, which proves the pattern is anchored. `x[/]y` must not ignore `xy`, because a bracket must match exactly one character and `xy` has none between `x` and `y`. Whether the bracket can ever match a real `/` also needs checking against how wildcards treat path separators.